In the build wizard, typing "?" into a text field such as the tags input opens the help overlay and the character is lost, so a value containing "?" cannot be entered. Inside a text field "?" should be typed as text. Everywhere else, such as the Review step, it should still open help.

Right now the app treats "?" as the help key before the wizard sees it. So after Enter, Down, Enter, Tab and "a", pressing "?" shows help, and the input stays "a". The fix is to let the app check whether the wizard's current step has a text field taking input. When it does, the app passes "?" through as a character. When it doesn't, help opens as before. I prefer this to dropping the global help key, because help still has to be reachable from steps without a text field. It is also better than asking users to remember a different key.

The help overlay should keep its current behaviour. While it is open, the next key, such as "b", only closes it and is not passed to the wizard. The test needs to check three things. First, "?" typed in the field leaves help closed and makes the input "a?". Second, Enter commits that input, so the tags are exactly {"a?"} on Review. Third, "?" pressed on Review still opens help, and "b" then only closes it.